The startup spooler record is still read and written with raw registry calls. Meanwhile the driver key, target names and target spoolers already go through the shared settings table. Reading and writing the startup spooler value should follow the same table, with the same type checks and text limits. Then every setting the program keeps is handled in one consistent way.

RecordStartupSpooler writes the spooler identity under kStartupSpoolerKey with RegSetValueExA as REG_SZ, including its terminator. StartupEntryOfOtherSpooler reads it back into a 261-byte buffer with RegQueryValueExA, limiting the size to one less than the buffer. It rejects the value when the query fails, when the type is not REG_SZ, or when the text is empty. That type and size handling is a one-off copy of what the settings table now does for other values, such as the target spooler in ReadSpooler. I'll route both calls through WriteSettingText and ReadSettingText with SettingId::kStartupSpooler and include config/settings.h. The caller's valueName still has to be passed through, because the value name depends on the caller rather than being fixed by the row.

The read now counts as valid only when ReadSettingText returns SettingRead::kRead and the text is not empty. I still need to check that the kStartupSpooler row requires REG_SZ and has a limit that fits 260 characters. Otherwise the old type check and the terminator handling would quietly change. A test should cover several cases. A written identity must read back as kRead. A value of another type must be refused. An empty or missing value must make StartupEntryOfOtherSpooler return false. A differing identity must return true and fill recorded.